The entry form keeps its texts only in its Tk fields, so nothing outside them knows what the form holds or who wrote it. A field that holds back a long text shows a notice, and copying or cutting there takes the notice, not the real text. The app also cannot tell the user's edits apart from texts it wrote itself. The form's contents should live in the editor's form model, with the fields only showing it and reporting what the user types, so saving, copying and replacing the form work from real data.

Today EntryFormView creates one TextVar per field with no starting text. texts() reads every var back. set_texts writes only the fields whose text differs, so a field that already shows its text keeps its cursor, selection and view. fill turns an object entry into shown texts through shown_form_texts, which puts a notice in place of over-long values, and it leaves the form alone for anything that is not an object. Saving then gets its texts from the widgets. The real long value is recovered by matching the notice string against the stored entry, so the widget is the only record, and a notice and a typed text look the same.

I want the view to hold a reference to editor::FormModel and keep no text of its own. Each var starts from model_.text(index), and its on_change hook forwards the text to model_.type. show() replaces set_texts and fill: it writes model_.text(i) only where the widget differs, which keeps the no-redraw rule. FormTexts becomes an alias of editor::FormTexts so callers keep the name. I also add field_at, which maps a widget path back to a field index.

The catch is that the writes show() makes must not come back as user typing. That is only correct if TextVar's on_change skips writes made through set, and I still need to check that. The App has to change with this: it loads the model (load_new for a new entry), calls form_.show(), saves from the model's texts_to_save, and binds Enter, copy and cut for each field. Tests should pin down that show() leaves equal fields untouched, that typing in a field reaches the model, that show() does not report back as typing, and that field_at returns the right index for a field's path and nothing for any other path.